Running the project's formatter over the sources rewrites a large number of lines, so every real change gets buried in layout noise. The rename-settings code, its header, the list parser, the renamer and go-command sources, and several tests are hand-aligned in ways the formatter rejects. The sources should match the formatter's output exactly, so that formatting the whole tree changes nothing and future diffs show only real changes. The trivial `checked` and `text` accessors of `RenameSettings` should be defined in the class body next to `itemIndex`. Behaviour must not change at all.

Today the settings source holds the component table `kComponents` (51 entries) packed three to a row with hand-aligned spacing. The small functions `index`, `checked`, `text`, `info`, `all` and `components` each sit on one line outside any class. The formatter uses a column limit of about 100 and probably allows single-line bodies only for functions defined inside a class. So it breaks every out-of-class one-liner into three lines. Because the table's initializer ends with a trailing comma, it also probably puts one entry per line instead of keeping my three columns. In the header, the trailing comments on `position` and `key` in `OptionInfo` are padded to line up with the comment on `controlName`, and the formatter pulls them in.

For most of this I just take the formatter's output. The component table becomes one entry per line. `index`, `info`, `all` and `components` become three-line bodies. The comments in `OptionInfo` lose their padding. The same goes for the other sources: the `Renamer` and `GoCommand` constructor signatures, the message concatenation in `checkListLimits`, the two mismatch flags in `ParseOptionLists`, and the long `EXPECT_EQ` expressions in the settings and undo/batch/export tests. They are all re-wrapped to the formatter's line breaking and nothing else changes.

The one place where I choose something is `checked` and `text`. I could let the formatter expand them in the source file like the others. But they are pure lookups, called all over the list parsing and the renamer, and `itemIndex` already lives inline in the class. Defining them in the class body keeps `checked` to one line under the formatter's rules and makes the header's accessors consistent. In the header I cannot use `index()`, because it is defined in the source file and, as far as I know, is not visible there. So the inline bodies use `static_cast<std::size_t>(option)` directly, which is exactly what `index` does. `text` spills past the column limit on one line, so it wraps onto three lines. I also drop the out-of-class definitions so there are no duplicate definitions.

The risks are small but real. The component table's order and count must stay exactly the same. Re-typing it one per line is an easy place to drop or swap an entry, for example `CheckBox15` before `ListView1`, or `CheckBox17` before `CheckBox14`. The `std::array<ComponentInfo, 51>` size does not catch a missing entry, since a count that falls short only leaves a default-initialized tail entry. It does not catch a reordering, so I compare the list carefully. In the batch and export tests, the split string concatenations must keep the same operands in the same order. Adjacent literals still merge before the `+ tree +` joins, so the expected script text is unchanged.

Beyond the files I have listed, anything else the formatter touches should probably be swept in as well, so that one pass over the tree produces no changes afterwards. I still need to check whether any translation unit relied on `checked` or `text` having out-of-line definitions, for example an explicit address taken for a callback. Inline member functions still have a single address, so this is very unlikely to matter.

As for tests, no new behaviour means no new test. The existing ones should pin it down. The restore-defaults test checks the notification order by control name. The undo, batch and export tests compare exact log lines and file contents. The list-parsing tests exercise `checked` and `text` through the new inline path. All of them should pass unchanged in meaning, and running the formatter again afterwards should report nothing to change.